When a document is rendered with a dark background and a light text colour, figures do not follow it. Captions, plot axes and their ticks, and a diagram's first labels stay hard-coded black, so they vanish on a dark page. Everything a figure draws in black on white should instead take the plain-text colour, giving identical ink on any page.

Today the figure code sets colours itself. The picture and overlay paths write the caption in kFigureBlack, and the caption-alone path sets the font to kFigureBlack after writing its caption. The plot code writes its caption with font colour 0 and draws the axes with kAxisColor, which is 0. The diagram tables switch to black through Op::FontBlack before the caption. Text written before any font colour is set, such as a diagram's first labels, takes whatever the offscreen canvas starts with, which is probably black. The request already has PlainTextColor for text the document does not colour. The cleanest fix is to route all of these through engine.Painting.PlainTextColor instead of adding a separate figure colour. That includes setting the offscreen canvas font colour to it in CreateRenderBitmaps. I also rename FontBlack to FontText and drop kAxisColor.

Blue pens, red fonts, white vertex fills and black curves keep their own colours, so a test must leave out the white vertex fills and black curves. I widen the comment on PlainTextColor to list text lines, captions and plot axes. The test renders each kind of figure twice, black on white and white on black, with each block first in its document. It then checks that the set of inked pixels is identical.